The TioResponse header names its class constants for the control port and the connect, lost-peer, write-stall and start-up timeouts in plain PascalCase. That makes them read like types or functions and clashes with the k-prefixed constant style the rest of the project is moving to. They should follow that convention, and the header comment describing failures should use the same names, so readers see one style everywhere.

The class declares ControlPort, ConnectTimeoutMs, LostPeerMs, WriteStallMs and StartupTimeoutMs as static constexpr members. The comment above the class refers to them by name when it lists the ways a link fails: a connect refused or slower than ConnectTimeoutMs, a vanished device detected through keepalive and LostPeerMs, writes stalled for WriteStallMs, and a start-up conversation that has not reached YI_PARAMS_DONE within StartupTimeoutMs. Nothing about their values or meaning is wrong. Only the naming is off, because other files are switching their constants to a k prefix as well. The scan port, the offsets and a client's own connect timeout are among them. I rename these members to the k form and change the comment to match, so the comment does not point at names that no longer exist. The values stay exactly as they are.

Because these are public class members, every use has to follow. That means BeginConnect, FinishConnect, OpenConversationLocked, CheckDeadlines and WaitBudgetMs in the implementation, and the device test that waits for TioResponse::StartupTimeoutMs plus a margin. The failure texts are built with arg() from the same constants, so their wording does not change. I should search the project for any other users of the old names. No new test is needed. The build catches any stale reference, and the existing stall and start-up timeout tests still cover the behaviour.